The operator-driven end-to-end test flakes. Whether it hangs or passes depends on where the polling timer's phase falls relative to the first escrowed note. The session should run the same way every time and still capture a poll and its reply, without depending on timer phase.

Today the operator waits for BitBtn5 to read "Enable BA", clicks it, then waits straight away for BitBtn6 to become enabled for the first note. The device script sleeps before inserting note 1. Polling keeps running the whole time. If a poll is in flight when the escrow message arrives, the device answers it with a status code, and per the protocol that ends the escrow. Whether the test reaches the "first note" state therefore depends on the timer's phase, and the session can hang.

The fix I want is deterministic. After enabling, I wait until the log contains at least one "Send [0x0C]" poll, so one poll is still in the capture. Then I click Button3, which presumably stops polling, before any note arrives. To give that step slack on a loaded machine, I lengthen the script's first sleep from 3000 to 5000. That moves the first insert later but leaves the later sleeps alone. I want this better than trying to tolerate the race, because the expected capture should stay fixed. That fixed capture probably has to be updated elsewhere.